When a sale scans a product's own bar code, the editions in stock are loaded into the editions window's shared record set. That replaces whatever list the editions window was showing. If that window has unsaved changes, the scan is refused and reports "Não encontrou" even though editions exist. The same kind of clobbering happens with the customers' list when F3 is used.

Scanning a product code should always offer "Edição F7" when it has editions in stock. Choosing an edition or a customer must leave the editions' and customers' windows with their own lists, their pending edits and their record counts.

Today `Venda::edicoesDoProduto` closes `m_dm.cdsEdicao`, rewrites its `commandText` with a filter on the product bar code and stock, and reopens it. The F7 picker then reads from that same record set, and `edicaoDe(*m_dm.cdsEdicao)` takes the current row. So the sale borrows a dataset that belongs to the editions window. It has to refuse when that window is in Edit or Insert or has pending changes, and that refusal is why the test currently expects "Não encontrou".

I'll stop touching `cdsEdicao` from the sale. `edicoesDoProduto` will only check that an edition in stock exists, using a `SELECT FIRST 1` with the same WHERE clause, and remember the bar code. A new `edicoesParaEscolher()` will return the SQL (the `cdsEdicao` base plus the condition and `ORDER BY E.ID DESC`) and its parameters. It returns nothing when no product code is remembered. The remembered code is cleared at the start of every look-up, so another scan that finds nothing leaves F7 empty. Choosing then goes through `edicaoDoCodigo(int)`. It sets `EDICAO_CODIGO` on the line only while the line is being inserted and only for a positive code. It reports success when the field reads back the same code.

I considered keeping the shared dataset and saving and restoring its SQL around the picker. That is fragile with unsaved edits. The form side of the change can instead read the choice through `TRegistrosDeVolta` and put the list back. `TfVenda::escolherCliente` and `escolherEdicao` and the supplier choice in `TfItens` change that way too. The customer is then set by code through `clientePorCodigo`.

In this test I want these pinned down:
- After a product scan, `cdsEdicao` is not active.
- The listed SQL includes the old edition and excludes the sold-out one.
- `edicaoDoCodigo(velha)` sets the code and leaves `QUANTIDADE` at 1.
- An unknown code makes `edicoesParaEscolher()` empty.
- An editions window in Edit still sees "Edição F7" and keeps its state, its one row and its unsaved `OBSERVACAO`.